Several hand-written codec modules (log meta, log event, log level, timestamps, basic bit vectors) each carry their own copy of the same "codec not ready" placeholder. Each declares the writer and reader refs with a throwing lambda and assigns the real bodies in init(). This boilerplate is repeated and drifts from the shared derive machinery. These modules should use the same shared placeholder-and-fill mechanism as derived codecs. The behaviour has to stay the same: the same assertion location is raised before init(), and the real bodies are used after it.

Today this file defines a file-local `codec_not_ready()` that throws `common::Assert_failure("src/log/log_meta", 4, 0, 190)`. It initializes `to_braxel_ref` and `of_braxel_ref` with lambdas that call it. Inside a `std::call_once`, `init()` assigns `write` and `read_meta` to them before emplacing the hmap key. The same placeholder pattern, with its own location, appears in log_event, log_level, timestamp_s and basic_bv. The derive header already has placeholder writers and readers for generated codecs. I am moving that placeholder logic into a shared cells header so hand-written modules can use it too, instead of keeping their own copies.

In this file I declare the two refs without an initializer. Next to them I add a file-local `derive::Codec_cell<t>` that binds the refs, `&write`, `&read_meta` and the location {"src/log/log_meta", 4, 0, 190}. `init()` then calls `derive::fill(codec_cell)` inside the existing call_once, so the key emplacement still runs once. The cell probably puts the placeholder into the refs when it is constructed. That has to happen before anything calls the refs, so static initialization order needs a look. The cell is defined after the refs in the same file, which is fine within one translation unit. A test should pin down two things: calling the refs before `init()` raises an Assert_failure at exactly the old location, and after `init()` a meta value round-trips.